The fuzz harness forces Qt's platform plugin to "offscreen", overriding whatever the caller sets. It also kills the whole fuzz run when the settings store file cannot be opened or fully written. The platform should be left to the environment. A failed store write should not end the run.

Today `FuzzApplication::start` points the per-run folder variables under `base`, restricts `runtime` to the owner, and sets `QT_QPA_PLATFORM` to offscreen with overwrite on. That silently replaces any platform the launcher chose. `useStore` drops the current `QSettings`, truncates `storePath`, writes the input bytes, and calls `std::abort` if the open fails or the write returns fewer bytes than `size`. The fuzzer then reports a crash that comes from the file system, not from the settings code under test.

I'll remove the platform override and leave `SDL_AUDIODRIVER` as dummy. I'll write the bytes only when the open succeeds and stop checking the count, so `QSettings` is built from `storePath` either way. Closing a file that never opened is harmless. I still need to check that whatever launches the fuzzer sets `QT_QPA_PLATFORM` itself, since a headless machine probably needs it. A test should pin down three things: an externally set platform is honoured, an empty input yields a usable `QSettings`, and a typical input round-trips through the store.